The same median-of-a-window logic is written out four times in this formant-tracking code. Two helper lambdas, both named `median`, live in `fillFromRoots` and `backVowelF2`, and two more copies of the raw `nth_element` step sit in `harmonicF1` and `smoothF1`. The "fill unassigned frames from the median of nearby known values, else the overall median" loop also appears twice, once per function. Because of this, a fix to the window bounds or the median choice has to be made in several places by hand. I want one shared implementation with every tracker output left exactly as it is today.

Today `fillFromRoots` and `backVowelF2` each define a local `median` lambda. It partially sorts the vector with `nth_element` and returns the element at `size()/2`. `harmonicF1` and `smoothF1` do the same two steps inline on their `nearby` vectors. On top of that, both fill functions run an almost identical loop. For each frame that needs a value, they collect known values from frames within `kFillReach` on either side, clamped at the start and the end. They take the median of those, or `whole` if none were found.

The cause is plain duplication. The two fill loops differ in only two ways: how a frame counts as "known", and which frames get overwritten. `backVowelF2` already keeps its known values in `found`, with 0 meaning none, and it tests `found[j] > 0.0`. `fillFromRoots` tests `tracks[j].f[k].assigned` and reads `frequencyHz`. I want two free functions next to `kFillReach`. The first, `medianOf`, is the `nth_element` step. The second, `nearbyMedian`, takes a span of values where 0 means none, a frame index, the fallback `whole`, and a scratch vector so no allocation happens per frame. Putting these at namespace scope lets the `CeilingTracker` members use them too. A lambda in one function can't be shared that way.

To fit `fillFromRoots` to the same shape, I build a `given` array for each formant k. It holds `frequencyHz` where the frame is assigned and 0.0 where it isn't. That means `given` is filled before any `out` is written, which matches the current code. Today `out` is also filled in one pass and only copied back into `tracks` afterwards, so the neighbour reads never see filled-in values. I could instead pass a predicate to `nearbyMedian`. But the 0-means-none convention already exists in `found`, and keeping one simple signature is clearer than a template or a `std::function`.

The edge case I need to think about is an assigned frequency that is not positive. The old loop would include it in `near`, but `nearbyMedian` skips anything `<= 0.0`. Assigned formant frequencies are probably always positive, but I should check how roots get assigned before relying on that. `medianOf` on an empty vector is undefined, so every caller must guarantee a non-empty input. `nearbyMedian` only calls it when `near` isn't empty and otherwise returns `whole`. `smoothF1`'s window always includes frame i itself. `harmonicF1` assigns a range starting at index `i - medianReach` (or 0) and ending at `min(n, i + medianReach + 1)`, which holds at least element i. `whole` comes from `all`, which the surrounding code already checks against `kFewestF2Roots` in one function and `kFewestLowBandF2` in the other before it gets this far. I still need to confirm that the early exit in `fillFromRoots` covers the empty case.

Nothing else should have to change. The window bounds keep their exact form: start at `i - kFillReach` or 0, and run while `j < size` and `j <= i + kFillReach`. The median index stays `size()/2`, so even-length windows still pick the upper middle element. The condition in `harmonicF1` keeps its `!noisy` guard and its band-dependent threshold. In `backVowelF2`, frames that aren't `wanted` still keep `tracks[i].f[1].frequencyHz`.

A test should pin down that the tracks come out byte-for-byte the same as before on a handful of recordings. It should also cover a synthetic sequence where unassigned frames sit within `kFillReach` of known values, near both ends of the track, and farther than `kFillReach` from any known value so `whole` is used. An even-count window would confirm the upper-median choice.